On the FTDI synchronous bit-bang stream, waits after a line change run too long. The I/O delay is added as a separate wait on top of the requested one instead of acting as a minimum. A wait should count from the change, with the I/O delay as its floor, so line timing matches what the sequences ask for.

Today StreamSetDataClock puts the step and then holds for (IODelay + 1) * kPortReadNs minus one step. Any StreamHoldNs that follows adds its own steps on top, so a 5 µs wait after a clock change becomes the I/O delay plus 5 µs. The callers also subtract StepNs by hand, as JDM Vpp-on does with 9 * kBitNs - StepNs. The underlying fact is that a put step already holds its levels for one step time. I want the stream itself to track this. It should know how long the last step's levels already hold, the total waited since that put, and a floor from the I/O delay that only applies when the next step is put. A hold then tops up to the larger of these values, and callers pass plain durations.

Host waits (StreamWaitOnHost and the stream branch of SleepMs) hold far longer than anything queued, so they reset all three values. A test should drive the clock line with different waits and check the edge gaps. With the 11 µs I/O delay, waits of 0, 5 and 3 should give 12 µs, a wait of 20 should give 20, and a wait of 21 should give 22, rounded up to whole steps.